Copying an INI value into a caller's buffer is written twice, and the copies disagree. When a value is cut to fit, the image reader reports size-1 bytes but the held-sections reader reports size. One copy rule is wanted, so truncated reads report the same count everywhere.

Right now getProfileStringFromImage and KaIniSectionsW::Held::value each carry their own memcpy-and-terminate block. They agree when the value fits. When it does not, both store size-1 bytes plus the 0, but Held::value returns size. I will put the copy into one noexcept function, iniCopyValue, declared next to findKeyInImage, and call it from both places. It clamps n to size-1 and returns what it stored. Held::value will then return size-1 on truncation. Its callers, such as KaIniSectionsW::get, only test `got <= 0` in the code I am changing, but any other caller of the returned count still needs a look.

The UTF-8 tail trim is also duplicated, in KaIniFileCache::getProfileStringW and KaIniSectionsW::get, so I will move it into iniValueToUtf16. In get, fastMemzero currently clears only the trimmed length. That leaves any dropped continuation bytes in the buffer, so I will clear strnlen of the whole buffer instead. Tests should check an exact fit, a value one byte too long returning size-1 from both readers, and a cut multibyte character being dropped.